The WebSocket transport keeps every received binary message until the game drains it. If the game stops draining, or a server floods it, memory grows without limit. Received-but-undrained messages should be capped, and the connection should fail clearly when the cap is hit. Messages already received must still be drainable.

Today handleFrame pushes each completed binary message into inbox under inboxLock, and nothing limits how large that vector can grow. drain empties it, but only when the game calls it. Sending is already bounded by kMaxPendingSend, and single messages by kMaxMessage, so an unbounded receive queue is the one hole left. I'll cap the inbox by message count and by total bytes, because a count alone would still allow many 1 MiB messages. That means keeping an inboxBytes counter next to inbox, reset in drain. When a new message would exceed either limit, I drop it and call fail with ENOBUFS outside the lock, with a message saying the game is not taking the room's messages, and return false. I don't evict old messages, because silent loss is worse than a visible failure.

The test has a server send one message more than the count limit, all one-byte frames. It checks that the state goes to 2, that the error starts with "receiving failed (105: ", and that drain still returns exactly the 16384 messages that fit.